Month keys (year × 16 + month) still turn into plain int without anyone asking, and the month-index form is computed by hand in several places. That makes the two encodings easy to mix up. Every conversion to an integer should be spelled out, and month indices should come from one shared helper.

In ReportPeriod, begin() and end() return a MonthKey where an int is expected, which works only through an implicit conversion. firstMonthIndex() and lastMonthIndex() build the index by hand as yearByte() * 12 + month. Once MonthKey stops converting to int on its own, these returns must ask for the raw number through value(). The other callers have to change the same way: ContributionsOfMonths, CalcPeriodTotals, the packed u16 fields and kEarliestMonth. That keeps each point where a key becomes a bare integer visible. I am not adding a second implicit path, because that would defeat the aim.

For the index accessors I switch to the existing MonthIndex(year, month), which tests already compare lastMonthIndex() against. The comment still has to describe (year - 1900) * 12 + month. SelectEmployeesToSwap drops its own yearBase arithmetic for the same reason. DateMonthIndex used fullYear() * 12, not (year - 1900) * 12. Moving it onto MonthIndex may change its values, so I need to check what it is compared with. A test should pin that begin() equals MonthKey(2011, 1).value() and that lastMonthIndex() equals MonthIndex(2011, 12).